This test for the file writer still includes its header as "files/sistema.h" and lives in namespace orda::archivos. Those no longer match where the files code is now placed or what its namespace is named. It should build against the current layout and names so the test keeps running.

This test file checks what the writer promises beyond its return value: what reaches the disk and when, and what an interrupting signal leaves behind. It includes "files/sistema.h" and wraps its tests in orda::archivos. The files code is probably being moved under core/ and its namespace renamed from archivos to files. If so, the old include path and namespace no longer resolve, and the test either fails to compile or stops seeing the code it tests.

I'm keeping this to the include path and the two namespace lines, the opening one and the closing comment. The fsync override in extern "C" and the test bodies, such as EscrituraInterrumpida, stay as they are. I'd rather not add a namespace alias, because this file should follow the new name directly. I still need to check that the build target picks up the core/ include root and that the other users of sistema.h move in the same way. Passing tests would themselves be the check that nothing in behaviour changed.